Opening the pair-matrix editor on a large population grid is slow. A correlation matrix's cells above the diagonal only mirror the lower triangle, yet every cell is still filled in. Loading should do only the needed work, while dispersal matrices still show every cell.

Today LoadCells walks all FPops × FPops positions. For each one it copies (r, c), passes it through Normalize, and calls ModelCell twice on the normalized pair: once for the text and once for the value. For a correlation, Normalize folds the upper-triangle positions onto the lower triangle. So roughly half the Load calls write data that duplicates the lower triangle, and every cell costs two model lookups. Dispersal is directional, so it has no such symmetry.

I plan to bound the inner loop by FPops when IsDispersal(FKind) holds and by r otherwise. That keeps the diagonal and fills only the lower triangle for correlations. Each cell then reads ModelCell once into a local value, which removes the per-cell Normalize call. I still need to check that nothing later reads, draws or saves the still-unloaded upper cells of FCells without going through Normalize, and what those cells hold after Resize. A test should check that a dispersal matrix loads every cell, and that a correlation loads exactly the cells with c ≤ r, diagonal included, with values matching ModelCell.